The launcher's file assembly and hashing rely on per-thread buffers and decoders that have destructors. With some runtimes the launcher is built with, mingw-w64's among them, destroying such objects at thread exit is not safe. So builds on those toolchains can misbehave when worker threads finish. The hashing and rebuild paths should keep working on every supported runtime. They should not give up the reuse that keeps them fast: no zero fill or fresh allocation per small file, and no fresh buffer for every chunk decoded while rebuilding a file.

Today hash_file keeps a thread_local Bytes of kAssemblyBufferBytes and slices a span out of it. The span is sized to the smaller of that constant and size + 1. The +1 lets a single read reach end of file for files that fit. The comment says this exists so a fresh buffer, which Bytes zero-fills, is not paid for per file. load_chunk calls decode_chunk_unhashed, which decodes into a scratch buffer owned by the calling thread and returns a view valid until that thread's next decode. Both are per-thread objects with destructors, and that is exactly what is unsafe at thread exit on some runtimes, mingw-w64's among them. So every thread_local with a non-trivial destructor in this path has to go.

For hash_file I don't need to keep anything per thread. The cost the thread_local avoided was the zero fill, not the allocation. Allocating with new std::uint8_t[length] leaves the bytes uninitialised. Holding it in a std::unique_ptr<std::uint8_t[]> frees it on every return path, including the early return through ORV_TRY. Sizing it with the same min(kAssemblyBufferBytes, size + 1) keeps small files cheap, because a one-byte file gets a two-byte allocation, not 512 KiB. The buffer is only ever written by read_some before it is read, so uninitialised storage is fine. I need <memory> for unique_ptr.

For decoding, the decoder's interface is moving to a caller-owned DecodeScratch passed to decode_chunk_unhashed. The decoder side is handled separately: zstd contexts come from a shared pool that is never destroyed. The scratch is grown to the largest chunk and kept, so it still saves a zero fill and fresh pages per chunk. The caller owns it, so no thread-exit destructor is involved. I could put the scratch at a wider scope, such as one per builder thread passed down from the scheduler. But rebuild_file is the natural unit of work: it runs on one thread, and its chunk loop is where the reuse pays off. One DecodeScratch per rebuild_file call reuses it across every chunk of the file and keeps the threading story trivial. The cost is a fresh scratch per file rebuilt, grown as its chunks need, not one per chunk. Its comment changes to say the view lives until the scratch's next use.

Edge cases matter here. The span returned by load_chunk is consumed, written and hashed before the next iteration calls take again, so the "valid until next use" rule holds. An empty file gives length 1, which is still a valid allocation. A file that grows while being hashed still works, because the loop reads until n == 0 regardless of the hint. Any other callers of decode_chunk_unhashed must be updated to own a scratch, and that still needs a look across the project.

Tests should pin a few things down. hash_file must give the right digest for empty, tiny, exactly kAssemblyBufferBytes, and larger-than-buffer files. rebuild_file must assemble a multi-chunk file with mixed chunk sizes correctly, which shows that regrowing the scratch does not corrupt earlier-written data. A corrupted chunk must still surface the chunk verification error. Ideally a threaded build test on a mingw-w64 build would exercise worker threads exiting cleanly.